The loading screen draws and presents a frame for every item it loads. With vertical sync on, each present waits for a display refresh, so a data set with hundreds of items spends seconds just on the bar rather than on loading. Loading should run at its own speed, with the bar still visibly advancing, still showing progress after a slow item, and always ending on the full bar. Separately, the live player reloads content behind its last picture and wants loading to draw nothing at all, not even the loading screen.

Today `Begin` and `Step` in `LoadingScreen` both call `Draw` without conditions. `Draw` renders the picture and bar into `framebuffer` and then calls `present`, so every step costs one present. Under vsync each present blocks until the next refresh. A few hundred items therefore cost a few hundred refreshes, which is seconds at 60 Hz, even when the items themselves load in a fraction of a second.

I want a small, testable pacer that decides when a frame is worth presenting. It presents the first frame after a reset. After that it presents a step only when the bar's end pixel (`LoadingBarAt(...).x1`) has changed since the last frame presented, and only once at least an interval has passed, one 60 Hz refresh by default. The final step skips the interval check, so the full bar always appears unless it is already on screen. I considered presenting every N steps, but that ties the rate to the item count and hides a slow decode. Pacing by time catches a slow item at once, because the interval has long passed by the time it finishes.

The pacer takes time as a parameter so tests need no clock. `LoadingScreen` gets an injectable `clock` and otherwise uses the performance counter. `Begin` resets the pacer and a present counter, and `Draw` increments that counter so callers can check how many frames went out. For the live player I add a `shown` flag: when it is false, `Begin` and `Step` still count steps but never draw. The controller copies `showLoadingScreen` from its options into `shown`, and the live session sets that option to false.

Tests should pin down four things. First, 360 steps spread over half a second give about 30 presents and end on the full bar. Second, a bar that has not moved is never presented again, even on the last step. Third, `Reset` starts a new loading with a frame. Fourth, a step that follows a long gap is presented immediately.